The journal window always opens at its default size, so anyone who resizes it has to resize it again on every launch. The window should come back at the width and height the user last gave it, kept in the settings file alongside the other saved preferences.

Right now this header names the settings sections and values the application persists: the Init section with ProgramFilesDir, the program file list, and the Ports section that maps COM numbers to device paths. Nothing describes the journal window, so its size cannot be stored and it is lost on every restart. I'm following the existing pattern and adding a Journal section with Width and Height keys as inline constexpr string_views. I'm not folding them into Init, because a section of their own keeps the window state apart from the program-file preferences. The sizes are integers in device-independent pixels, so a stored value should still make sense on a display with different scaling.

The journal window code then has to write these values when the window closes or resizes and read them when it is created. It probably needs to fall back to the default size when the keys are missing, non-numeric, or too small to be usable. A test should check that the size written is the size read back, and that missing or bad entries produce the default size.